A few long lines in the statement-building code are hard to read: a one-line `if` in `DeductedRow` that also bumps `days`, and a lexicographic sort comparison in `Sorted`. They run past the width the project otherwise keeps to. They should be rewrapped to fit, with no change in behaviour, so that later diffs and reviews of this logic stay legible.

In `DeductedRow`, the outgoing branch clamps `end - date + input.dayAdjustment` at zero. It then adds a day when the rule is `drHeadOnly`, or when it is `drTailOnly` and `row.m18` is "结转". All of that condition and its `days += 1` sit on one line. In `Sorted`, the non-date comparator builds two `std::tie` tuples over `m2`, `m3` and `m8` and compares them on a single line. Both are far longer than their neighbours. The same pass over the date-rule day counts also splits the crowded `case` arms in the line-type switch.

I'm only rewrapping. The `if` keeps no braces and puts its body on the next line, indented. The comparator breaks after `<`, with the second `std::tie` aligned under the first. I'm not restructuring anything, such as pulling the condition into a named helper, because this is meant to be purely cosmetic. No tests need to change, but the existing day-count and ordering tests should still pass, which confirms nothing moved.